Renumbering needs to know every line-number operand a compile reads, including those after ON ERROR GOTO and RESUME. Without the old-listings setting these statements do nothing and their targets go unrecorded, so a renumber would leave them pointing at stale line numbers.

Today, when mOldListings is off, GenProcOnError notes an idle OnEvent form and skips the rest of the statement via SkipMultiExpr. GenProcResume likewise returns SkipIgnoredStatement. Neither reads the target, so nothing reaches the jump-operand record that GenJumpTarget now fills through NoteJumpOperand. With the setting on, the ON ERROR path does reach GenJumpTarget, but the keyword for the record has to be set first. I'll store the GOTO word in mJumpKeyword before calling it, matching what the ON and IF code do.

For the ignored path I won't compile the target; these statements must still do nothing. Instead I'll call NoteIgnoredJumpOperand, which peeks ahead and restores SrcPos and mTokenStart. It records only an integer token that ends the statement, and for "GOTO" it first requires the GOTO word. Then the existing skip proceeds unchanged. Tests should check that a plain line number is recorded as a literal under the right keyword with the setting off. They should check that RESUME NEXT and an expression target record nothing. They should also confirm the compiled code is the same as before.